The MySQL dictionary reads column defaults differently depending on the server. On MariaDB 10.2.7 and later, a text default arrives still wrapped in quotes with its escapes, and "no default" arrives as the word NULL. On MySQL it arrives as plain text, with SQL NULL for none. As a result, copied tables can get wrong defaults, and a genuine text default of the word "NULL" gets dropped. The dictionary should report every column default as its plain text, or empty when there is none, whichever server is connected.

Right now `TMysqlDBDictionary::GetTableInfo` stores `COLUMN_DEFAULT` exactly as the query returns it. MySQL returns the literal's own text there, and SQL NULL when there is no default. MariaDB from 10.2.7 returns an SQL expression instead: a text default comes back as 'abc' with quotes and MySQL escapes such as doubled quotes and backslash sequences, and a missing default is spelled NULL. To compensate, `TTableInfoMapper::ConvertDefaultValuesBySourceDBType` deletes any same-kind default whose lowercase text is "null", treating that as the dictionary's word for no default. On MySQL that is wrong: a column declared with default 'NULL' reads back as the bare text NULL and gets thrown away. The real problem is that the dictionary hands out two meanings under one spelling.

I want to fix this at the source rather than keep guessing in the mapper. The dictionary decides once, from `Connection->GetServerVersion()`, whether the server quotes its defaults. It then turns each value into plain text, empty for none. With that in place, the mapper's "null" special case can go, and "NULL" always means a text default of that word. If no connection is set, I treat the server as not quoting.

Version detection needs "MariaDB" somewhere in the string, and it must strip the replication prefix "5.5.5-" that some servers put in front of the real version. The rule is: major above 10 quotes; on major 10, minor above 2 quotes; on 10.2, patch 7 or later quotes. If a MariaDB version can't be parsed into at least major and minor, I assume the newer behaviour.

Unquoting applies only when the server quotes, and only to values with a leading and trailing single quote and length at least 2. Everything else stays as the server wrote it, such as `current_timestamp()`, 1.50 or -7, and so does a lone "'". Inside the quotes, a doubled quote becomes one quote. Backslash escapes become their characters: \0, \n, \r, \t, \b and \Z, with any other escaped character kept as itself. \% and \_ keep their backslash, as MySQL literals do. Neither the doubled-quote rule nor a backslash may consume the closing quote, so both check `i + 2 < n`. The IS NULL flag from the field always wins and gives empty text. On a quoting server, the bare word NULL also gives empty text.

For tests, I'll call the text conversion directly on cases from both server styles: plain text, quoted text on MySQL kept verbatim, doubled quotes, a mixed escape string containing an embedded zero byte, 'NULL' versus NULL, '', a lone quote, numbers and an expression. I'll also check the version classifier on the boundary versions 10.2.6 and 10.2.7, on 10.1, 11.x, the 5.5.5- prefix and plain MySQL versions. A live-server test should create a table with these defaults and read them back. For `current_timestamp` it should compare only a case-insensitive prefix, since the two servers spell it differently. The mapper tests need updating: an empty default stays empty, and a "NULL" default survives. A MySQL-to-MySQL copy should keep a 'NULL' text default.